Today the serial port joins incoming bytes into a reply only when the line pauses for the read interval. When the programming code already knows what answer it is waiting for, such as an echoed "55", "50" or "41", the board's "59" block request, or a read-back of a known byte count, it still has to wait for that pause. Nearby bytes may also be merged into the same reply. Callers need a way to tell the port what reply shape comes next, so that reply is delimited as soon as it is complete.

Right now the reader thread in `SerialPort::Link` reads into a buffer and hands each chunk to its `ReceiveCollector` with `collector.add`, passing the current `monotonic_ns()` and `read_interval_ns()`. Nothing tells the collector what the caller is waiting for. Grouping therefore relies only on timing: a short answer is probably held until the interval passes, and a board-paced exchange pays that cost on every block. The collector already accepts an `ExpectedReply` through `expect`, so the missing piece is getting that information from the caller's thread to the reader.

The collector belongs to the reader thread, so I won't call into it from `SerialPort::expect_reply`. The caller instead stores a copy in an optional `expected` slot on the link, under the existing mutex. In a small `collect` helper, the reader swaps that slot out under the lock, then calls `expect` and `add` outside it. This keeps the lock short and means an expectation applies from the next bytes read onward, which fits callers that set it just before sending. If a second expectation is set before any read, it replaces the first. Without a link, the call does nothing.

Callers elsewhere set the expectation ahead of each send: `expect_exactly` for the known answers, and `expect_bytes` for the read-back. `finish_operation` passes an empty reply so later announcements go back to being joined at pauses; I need to confirm that an empty `ExpectedReply` means exactly that to the collector. Tests should check that an expectation affects only the reads after it is set, that a later call overrides an earlier one, and that clearing it brings back pause-based grouping.